The leftover journal lists folders whose cleanup an interrupted or failed run left behind. When a backup finishes with one drive's root, it should remove only that root's own entries. Entries an earlier run left for a drive that is not connected now must stay. A dropped old version that could not be deleted must be listed again, so a later run can finish removing it.

Each line of the journal is a root followed by a tab and a folder below it. The existing test shows a folder listed before its first copy and cleared afterwards. It does not check what happens to lines that belong to other roots. If clearing rewrites the whole list, or empties it when a root is done, a line for a G: drive that is absent this run would be lost. Its leftovers would then never be cleaned. The second case matters just as much. A backup that drops an old version, here from History\Level2, may fail to delete it. It tries twice, the second time after clearing read-only. If the root's lines are cleared after that failure, nothing points to the leftover any more. So clearing must be limited to lines whose root is the one just walked, and anything the walk could not remove must be written back under that root.

The test I want builds level 2 with two runs. It then writes a journal holding only a line for the absent G: root. Next it makes a third change and injects access-denied on both delete attempts for the dropped file. The backup must still succeed and the live copy must hold the new content. The journal must then list the G: line first, unchanged, followed by our root's line for History\Level2\C\Data. Whether the write-back already happens, or the clearing still needs narrowing, needs a look in the journal code.